When the strip editor changes parameters faster than the host collects them, the host can end up out of step with the plug-in. This happens with a host that does not flush for a long time and then takes only a bounded number of events per flush. The host may be left with stale values, or with gestures that never close or close twice. Held drags, switch toggles and choice clicks should all reach the host in the end. The host's final value for every parameter should match what the plug-in reports, and each gesture should be opened and closed exactly once.

The editor's write-back turns each frame's edit into parameter changes and gesture begin and end events for the host. While the instance is processing, those events leave with the audio blocks. Otherwise the editor has to ask the host for a flush. Until now, the instance's on_main_thread callback did nothing. stop_processing set the state back to Active and cleared the processing flag with a release store, and then nothing else happened. So events the last blocks had not yet handed over probably stayed queued with no one asking the host to collect them.

A second weak point is a host that gives a flush a fixed-size output queue. If the editor has more pending events than fit, the rest have to wait for another flush, and something has to ask for it. With on_main_thread empty, a request routed through the main-thread callback went nowhere. So I am forwarding on_main_thread to the editor. I am also having stop_processing tell the editor that processing has stopped, so whatever is left goes out through flushes from then on.

There is a race around that flag. An edit made at the moment processing stops could see processing still running and leave its events for a block that never comes. At the same time, the editor's check in processing_stopped could miss that edit. Making the store to processing_ sequentially consistent, and not release-only, means one side or the other always sees the edit. I prefer this to adding a lock between the audio and editor paths, because the edit path should stay cheap.

In destroy, the editor's stop_requesting_flush currently runs after stop_processing and deactivate. Now that stop_processing itself can lead the editor to ask for a flush, the stop has to come first. Otherwise tearing down an instance could still ask the host for a flush or callback on that instance's behalf.

The test needs a host that records everything it hears, honours flush and callback requests, and takes only 64 events per flush. I read every parameter's starting value from the plug-in, so ids the host never hears about still count as known. Then I drive 600 frames of write-back without the host flushing at all. Four continuous controls (gate, helvane tilt, grisk drive and tessik edge) step through a 40-frame ramp. The drag is held on every frame except those where frame % 40 is 39, which exercises gestures left open across many frames. Bypass flips every third frame, source cycles every fifth, and tessik steps changes every seventh. That mixes discrete one-shot edits in with the drags.

After the loop the test asserts that the editor holds no open gesture flags, and only then lets the host honour its requests until it is satisfied. From what the host heard it checks three things: no nested begins, no end without a begin, and nothing left open. It then overlays the last value heard per id onto the starting values and compares each parameter with the plug-in's get_value, naming the parameter on failure. Finally it destroys the plug-in and calls deinit, which also exercises the reordered destroy path.